The report's console section counts key presses and late presses per key on its own, re-timing each press against the latest test image. The event pass's scoring does the same work separately, and the two can drift apart. The report should show exactly the per-key numbers the event pass printed to the console. It should not count a second time as the records go by.

Today ReportSink is a full record listener. In begin() it resets keyLines_ with one entry per character of keys_. In record() it flips onTestImage_ on each showSlide, sets testOnset_ when a test image starts, and for each keyboard record bumps presses, plus late when the press comes more than viewTime_*1000 after the onset, at every matching key position. write() then copies keyLines_ only when events.responses >= 1. That duplicates the scoring's logic and its late limit, which the trial model probably owns now. I want write() to build the console keys from events.keys (key, presses, late) and drop the private counters entirely.

Once record() does nothing, the fan-out need not call it at all. I give EventSink a wantsRecords() hook, defaulting to true, and make record() a no-op default rather than pure. EventFanOut asks each sink once in add() and keeps a separate list of record listeners, while begin and end still reach all sinks. ReportSink answers false and keeps begin and end. A test should check that the report's key table matches the console output, including a run with no presses. It should also check that a non-record sink still gets begin and end.